When an output folder can't be used, the prompt puts the C library's strerror text after a Chinese lead-in. On most systems that text is English, so the user reads a mixed-language message. The cause should appear in the program's own language, and the tests should expect that wording.

Today the naming test builds its expected prompt text from QString::fromLocal8Bit(std::strerror(ENOENT)). That only checks that we pass the system's words through unchanged, whatever language the C locale happens to use. Sibling tests check ENOSPC and ENOTDIR/EROFS/EACCES the same way. The product is moving to program-owned descriptions of errno values, so each test should ask that same source for its expected text, probably a shared platform::errorText(int). Rebuilding the Chinese string inside every test would duplicate the table.

This test swaps its expectation to platform::errorText(ENOENT) and includes the header that declares it. The process-level PressFaults test can't call the function across the process boundary, so it pins literal Chinese phrases instead. That checks the real output language independently. One edge case is a writer that embeds its own strerror detail. The ENOSPC test therefore accepts either wording, and whether other callers still leak system text needs a look.